The tag completion lists in the markup editor currently show a small hard-coded set of element, attribute and value names. They ignore which HTML profile the inspector is set to. Completion should offer the names of that profile, so switching to HTML5 offers elements like "article" and HTML 4 does not. Profile entries that only mean "write your own value" should not appear as choices. Completion has to follow the profile the user actually works in, or it suggests the wrong markup.

Right now CurrentVocabulary returns three lambdas over fixed lists. Elements are a, div, img, input, p and span. Attributes are class, id, style and title, plus a few extras for a, img and input. Values are offered only for target and type. The comment calls this a stopgap until the element profiles exist. The inspector code now has those profiles, with ProfileElements, ProfileAttributes and ProfileValues, so I can draw from the same source the inspector uses.

I read the profile from the program setting under the key "profile" through ProgramText. It falls back to the HTML 4 key, and ProfileFromKey turns it into a Profile. I read it inside CurrentVocabulary and capture it by value in the lambdas. The comment says this function runs when a list is about to open, so a profile change takes effect at the next list without any notification wiring. I'd still check that the lambdas aren't kept beyond one list.

One edge case is that the HTML 4 value grids hold placeholder words such as "ID", "MIME" and the Polish "Nazwa" where the user is meant to type their own text. Offering those as completions would be wrong. So I filter them out of the values with a small predicate and erase_if. I leave elements and attributes unfiltered.

The test should set the profile to html5, type "<artic", and check that a list opens with "article" current. It should then switch to html4, type the same prefix, and check that no list opens.